The poly-segment offset code keeps its own private copies of small helpers. These cover the distance between two points, normalising a vector, the exact equality of two points, and looking up the chain-source record a poly node carries. Other modules carry near-identical copies of the same helpers. They can drift apart in subtle ways, such as the zero-vector result or the null-node handling, and every reader has to check each copy. The offset code should use the project's one shared version of each helper. Its results should stay exactly the same, so offsets, joins and chain-source hand-off do not change.

In the offset file, `dist` is a local `std::hypot` of the difference. `unit` divides by the hypot length and gives the zero vector when the length is not positive. `same_point` compares x and y with `==`. In `POLY_SEG_offset_vtx_handle_chain_source`, a lambda `record_of` returns null for a null node. Otherwise it returns the `POLY_SEG_KEY_CHAIN_SOURCE` app data cast to `CHAIN_app_poly_seg_chain_source_s`. The same patterns are being gathered elsewhere: the poly-from-chain code has its own `source_of` and `material_inside`, and the fillet code has its own `key17` and `key20`. So this file should consume the shared versions too rather than keep its own.

The shared helpers already exist or are being added. The vec2 header already supplies `cross` and `dot` through `using merrow1::...`, so I extend that to `dist` and `unit_or_zero`. Exact point identity probably belongs with the tolerance helpers, since it sits next to the tolerant comparisons, so I include "internal/tolerances.h" and pull in `identical_points`. The chain-source lookup goes through `merrow1::piece_source` from "chain/chain_record.h". That header documents itself as holding the record that ties a poly piece to the chain vertex it came from.

I keep the semantics exactly; I am not tightening or loosening anything. `identical_points` has to stay an exact comparison, not a tolerant one. The callers depend on that. In the line–arc intersection hunt inside `Offsetter`, a point that bit-for-bit equals `b.me` or `a.ms` is rejected. And in `POLY_SEG_offset` an arc piece is copied whole (`*s = pc.moved`) only when both ends are untouched. A tolerant test there would change the output. Likewise, `unit_or_zero` must return {0,0} for a zero vector, as `unit` did. `tangents_of` already rejects near-zero tangents via `kTinyTangent2` before it normalises. But `POLY_SEG__offset_change_corner` normalises `*t1` and `*t2` with no such guard, so the zero case matters there. `piece_source` must accept null and return null, because `to->previous` and `to->next` are passed straight in. I still need to confirm in the header that it is const-correct for the `const CHAIN_app_poly_seg_chain_source_s*` the caller holds.

The selection logic in the chain-source handler stays the same. First comes the `from` record. Failing that, the previous node's record is used, switched to the next node's when the previous side is RIGHT and the next has a record. Failing both, the next node's record is used. I only rewrap the long line after the name gets longer. The `chain_side` lambda stays local; it reads `main_data` of the source's chain and is specific to this function.

An alternative would be to keep the local helpers as thin wrappers over the shared ones. That leaves two names for one idea, and it is the drift this cleanup removes, so I use the shared names directly. `sub`, `mul` and `right_of` remain local because nothing shared replaces them in this file.

Tests should pin down behaviour rather than structure. Offsetting a closed shape with arcs whose ends are not moved must still copy the arc exactly. The join search must still skip an intersection that coincides with the segment end. A corner change with a zero tangent must not produce NaNs. For the vertex hand-off, a case with a RIGHT-side previous source and a sourced next node must pick the next one, and a case with neither must return null.